When a Buy & Print press loses its answer, the new-label page checks with the carrier what became of the purchase, and that check can take a minute. Meanwhile the whole page is locked as busy, so the clerk cannot validate, weigh or rate the next parcel. The page should stay free for that work during the check. It should still allow only one purchase at a time, telling the clerk to wait when they try to buy again.

Right now a single `m_busy` flag covers validation, rating and a purchase alike. `buyAndPrint` sets `m_purchasing` and calls `setBusy(true)`, and `finishPurchase` clears both. Every button gate reads `m_busy` directly: `validateEnabled`, `rateButtonEnabled`, `buyEnabled`, the spinners, and `chosenOrder`. So while `checkLostAnswer` awaits `labelRecovery().check`, the page is frozen. I'll separate "something is running", which stays the published `busy`, from "the buttons are held". Validation and rating get their own flag. The purchase goes through `setPurchasing`. A `held()` predicate is true while working, or while purchasing except during a lost-answer check. `chosenOrder` and the button gates switch to `held()`. That way `busy` keeps meaning a purchase is alive, and the buttons free up only during the check.

Freeing Buy opens the edge case of a second press during the check. `buyAndPrint` therefore refuses when `m_checking` is set. It shows a banner naming both parcels and awaits the desk's word on the checked rate, instead of opening a second ticket. The check must also stop clearing a banner the page set for the next parcel. Tests should buy while the carrier list is held, then scan, weigh and get rates for the next parcel with the check still waiting. A second Buy & Print in that state should be refused.